Two lines in the value-checking code run past the project's column limit: the strict-mode UTF-8 check in the string handler and the one-line definition of `check_value`. They should be wrapped to fit the project's line-length style, with no change in behaviour, so formatting checks stay clean.

`Walk::str` takes `n` bytes from the reader. When `strict_` is set, it runs `is_valid_utf8` over a `std::string_view` built from those bytes. The condition is split awkwardly: the `strict_ &&` sits alone on one line, and the whole string_view construction is crammed onto the next, which overflows the limit. `check_value` is a single-line definition that also runs long. Nothing is wrong logically. This is purely layout, probably what clang-format produces at the project's column setting.

I keep `strict_ && !is_valid_utf8(` on the first line and break the argument list after the pointer cast, aligning the size cast under it. I expand `check_value` into a normal braced body. Expressions, casts, the `flaw(Flaw::InvalidUtf8, start)` return, and `noexcept` stay identical. No test needs to change. The existing checks for invalid UTF-8 in strict mode should keep passing unchanged.